Our fault plan can fail a named service call, fill the card after some bytes, or pull the card at a set time or write. It cannot make a card call hang. Real memory-stick drivers sometimes stall inside a read or open while holding the card, and code that waits on the card, such as timeouts, other threads queued behind the lock, or progress reporting, has no test today. I want tests to be able to say "the n-th call of this card service, optionally on one thread, blocks for this long or for ever, then completes normally". I also want to read back afterwards whether it fired, on which thread and when. The code under test must not be edited to get this.

Today FaultPlan holds a vector of Rule entries, each wrapping a PlannedFailure. The service layer calls on_call for each call to count it and decide whether it fails. disarm marks every rule disarmed, and what the rules did stays readable. Console::card_call takes the driver lock when settings_.memstick.driver_lock is set, then runs the work and charges transfer time. It ignores its service name entirely, so nothing can hang a card call.

A stall is a different thing from a failure, so I will not fold it into Rule. A stalled call completes normally; it only takes longer. It should count only calls that actually reach the card, meaning a call the plan already fails does not count. on_call runs earlier in the service layer for every service, so a separate hook is needed. That hook is on_card_call, taking the service, the thread and the current time and returning an optional duration. I am giving it its own record type, PlannedStall, with service, nth, duration (defaulting to kNever), thread filter, hits, stalled_thread and stalled_at. Tests can then ask afterwards who got stalled and when. The private Stall keeps a remaining countdown, starting at nth - 1, and a disarmed flag. disarm has to cover stalls as well, and its comment should say so.

Edge cases. A stall fires at most once: once hits is above zero it is skipped. The thread filter works the same way as for failures, with 0 meaning every thread. The count starts from when the stall is planned, not from boot. If several stalls match the same call, on_card_call returns the longest duration. kNever has to win that comparison; I am assuming it is the largest Micros value, and I need to check that. A stall of kNever must block for ever and not be added to now(), so card_call passes kNever straight through.

In card_call the stall goes after the lock is acquired and before work(). That way the hanging driver keeps the card and other callers queue behind it, which is the point of the exercise. It uses scheduler_->block_until with TimeUse::Io. To do that, card_call has to start using its service argument. The conformance fixture also needs a setup bit for a card stall, which plans a stall of the first sceIoRead for kCardStallUs.

Tests should pin down several things. The nth matching call is the one stalled and the earlier ones pass through. A thread filter ignores other threads. Disarming stops a pending stall from firing. A kNever stall leaves its thread blocked for good. With the driver lock modelled, a second thread's card call waits until the stall ends. The record holds the right stalled_thread and stalled_at.